Every catalog reader builds the browser's tree and grids by hand. It clears the tree, adds the host root, sets node images and "has children" flags, guards reloads by level, numbers the table-list rows and splits column types into grid cells. The PostgreSQL reader and the scripted test reader each repeat this with small differences, such as images taken from node level in one and hard-coded numbers in the other. A change to how rows look has to be made in every reader. I want all readers to fill the tree and grids the same way, so the display is consistent and new readers get it for free.

Today `TPostgresReader` drives `TTreeModel` and the grids directly. `Connect` clears the tree and adds the host as root. Only after `Reopen` succeeds does it set the root's images (its own image index and 0). Each database is then added with images equal to its level and marked as having children. `LoadSchemas` and `LoadTables` both begin with the same guard: return unless the node sits at the expected level and has no data. They then delete the node's children and reset its images. `LoadTables` also builds a `TableInfo` holding the comment, attaches it to the child, grows `grdTableList` and writes the row number, the name and the comment. `LoadColumns` walks every field of the result, splits field 2 into type, length and scale in cells 2 to 4, and copies the other fields except 3 and 4 into matching columns.

The test reader does the same work with hard-coded image indices, 1 and 2. So the two can already disagree with each other and with any other reader. That duplication is the real problem: how a container, a table or a column row looks is a fact about the browser, not about one database.

My plan is one small helper, built from the browser. It offers a root call, a container call, a reload guard that also clears children, a table call and a column call, and each reader hands it plain values. I prefer this to a base-class method on the reader. The scripted test reader and the Postgres reader share no useful base, and a value helper keeps each reader's query logic untouched. `Reload` returns false when the guard fails, which keeps the early-return shape of `LoadSchemas` and `LoadTables`. The table call takes a `withDates` flag, false for Postgres, because this reader fills only the name and the comment.

There are edge cases to watch. The root's images used to be set only after `Reopen` succeeded. If `Root` sets them at once, a failed connection leaves a root that looks connected. I need to check that this is acceptable, or keep the old order. `LoadColumns` now passes fields 0, 1, 5, 6 and 7 explicitly instead of looping to `FieldCount`. That probably assumes the columns statement returns exactly eight fields, so I should check `pg::ColumnsStatement` for every server version it branches on. The table numbering must still start at row 1 and count upward across batches in `ReadBatches`. That counter now lives in the helper, so one helper per load call is what keeps it correct.

Beyond the Postgres reader, the scripted test reader should use the same helper so tests exercise the real row code. Its kind checks can come from the kind table, with server level for "host is database" and `canDrop` for reconnecting, instead of comparing to `dkPostgres`. Any other reader that still writes to the tree directly should move over as well.

Tests should pin down several things. Database and schema nodes get level-based images and are marked as having children. Reloading a node that already has data does nothing. Table rows are numbered from 1 with name and comment in the right columns, and the table node carries its comment. A Postgres type string lands split across the type, length and scale cells. A failed connect leaves the tree with only the root and shows the error.